The test driver answers every expected message box itself, so no test can check which button a real box treats as its default. Boxes whose style names a second or third default button need a test that presses Enter in the real box and records what it pressed.

Right now TestDriver::OnBox matches the next expected text and hands back a canned answer, so the real QMessageBox never appears. That is fine for flow tests. It says nothing about the new BoxDefaultButton2/BoxDefaultButton3 styles, which QtBackend::MessageBox turns into setDefaultButton. To cover them I let an expectation carry a sentinel answer, kPressEnter = -1. On a match, OnBox returns -1 so the backend shows the real box, and it schedules a timer that looks for the active modal widget.

The box may not be up on the first tick, so the callback retries every 10 ms, up to a bounded number of times. It then records the default button and sends Return press and release to the focus widget. After that it maps clickedButton to an answer. The callback keeps itself alive through a shared_ptr, and that cycle is broken on a later tick. A test should assert both defaultAnswer and answer equal DefaultBoxAnswer(style).